In AVM1 movies, `createTextField` only makes a plain script object holding the name, position, size and empty text, so nothing appears on stage. Scripts that create text fields should get real display children at the given depth, so that created text shows and behaves like fields from the timeline.

Today the `createTextField` builtin makes a bare object with the TextField prototype, stores `_name`, `_x`, `_y`, `_width`, `_height` and an empty `text` on it, and hangs it off the clip's object. It never becomes a display child, so it has no depth and never draws, and `setMask` only recognises it by its TextField prototype. The builtin only knows the abstract `Clip` interface, while the stage clip that can build children lives in the player. So I'm giving `Clip` a virtual `createTextField(name, depth, x, y, width, height)` that returns the new child or nullptr by default. I'm also adding a `textField()` accessor, nullptr for anything that isn't a field, so callers can tell a field clip apart without a cast.

The builtin itself still has edge cases. A non-finite depth becomes 0. Movies before SWF 6 get nothing. Only SWF 8 and later get the field returned. A test should check that the field appears at its depth with the given pixel rectangle, and that these version rules hold. The stage clip overrides both virtuals. Other code has to change too: `isMovieClip` must be false for fields, `duplicate` must copy the field, and `setMask` must handle a field clip as the mask.